A scheduled run, or a backfill, has no way to know which schedule tick it is handling. A process can only see the current date or the DTLOOP date. Scheduled runs should be able to use DTAGENDA, the tick's local time in the schedule's zone. It should work in variable references (with an optional "|" date pattern), as a date value, and as a query parameter. That lets a backfilled run process the period it was scheduled for instead of today.

Today TOpcoesExecucao carries the run's variables, origin, services and history settings into ExecutarProcesso. Nothing in it says which tick a scheduled run stands for. The API queue also hard-codes the origin to oeApi, so a scheduler feeding that queue can't mark its runs. I'm adding an optional DataAgenda to the options, as std::optional<TDateTime>, which needs the optional header and the date utilities. ExecutarProcesso hands it to TProcessoManager only when it is present.

I'm using optional rather than a zero date because zero is a real value, and DTAGENDA has to stay unknown in runs that have no tick. The manager tracks that with its own presence flag. When the flag is unset, DTAGENDA falls through to the ordinary variable lookup and raises for an unknown name, and no query parameter gets bound. The queue entry needs Origem and DataAgenda fields passed through too.

Tests should pin down several things. With a pattern, DTAGENDA formats using that pattern. Without one, it formats as yyyymmdd. It binds as a query parameter. It stays unknown in an API run that sets no tick.